Today, edits in an open project are lost if the program crashes or the power fails. A project closed without saving cannot be brought back. After a failed write there is also no telling how much of the site in the output folder was already replaced. A generation that stops because no output folder is chosen leaves the user guessing which setting to fill in. Unsaved work should survive crashes and accidental closes. A failed generation should say what it left behind and show where to fix the setting.

The project window already records in its generation result whether writing was cancelled and which exception was thrown. It does not record how far the write got, so the frame cannot say that some of the site's files were replaced and others were not. I'll add two counts to that result, the files replaced and the files the site has. Both stay zero unless writing threw partway. For the missing-folder case, the window will get a method that makes the report name the setting and opens the settings tab with the "выбрать" button focused. It returns false and does nothing when a folder is set, so the caller can call it without checking first.

The main frame is getting a recovery store: a copy every few seconds, reopening closed projects, and an offer after a crash. For that it needs two things from the window. The first is an Edited signal for user changes to fields, memos or extras, so it knows which projects need a fresh copy. I don't want to reuse ModifiedChanged, because that fires only when the modified state flips, not on each further edit. The second is a way to write the current state without side effects. SaveToFile changes the window (its file, its modified state). The recovery copy has to be const, change neither the window nor its generator, and show no box, while throwing EOrvanaError just as SaveToFile does. Tests should check that a copy leaves IsModified alone and that the restored project comes back marked as changed.